The goods, employee, vendor and member list windows each build the same status bar by hand: a "记录数：" label, a row-count panel and an empty panel. The copies have already drifted: the goods list alone starts its count as "0". These windows should share one status bar layout.

Each of these constructors calls StatusBar1->addPanel three times and then sets countPanel = 1 by hand. The label is 80 wide and right-aligned, the count panel is 80 wide, and the last panel is 0 wide. TFsp1 differs only in seeding the count panel with "0", where the others leave it empty. I am moving this layout into TListWindow as a method that each window opts into. I am not making it the base constructor's default, because TListWindow also serves lists whose status bar holds sums panels that showResult fills. Those lists need their own layout.

The goods list will now open with a blank count panel instead of "0". The count is probably written once the first query runs through showResult or the refresh path, but I still need to check that the goods list always queries on open. A test should pin down, for each of the four windows, three panels with these texts, widths and alignment, countPanel equal to 1, and the count panel showing the row count after a query.